Each test fixture puts global program state back by hand before and after its tests: language, firmware step code, link flags, prompt hooks, device address, HID path, and so on. Every fixture resets a slightly different set, so state can leak between tests and make them depend on run order. One shared way is wanted to reach the start-up state before a test and a clean state after it.

Right now the ViewDeviceData fixture calls ClearProgramState and InitData in SetUp, then zeroes g_bChinese and g_nFwStepCode by hand. TearDown clears the prompt with InstallPrompt(nullptr), zeroes the same two globals and calls ClearLinkFlags. The ViewLink fixture resets a different set: the device address, g_strHidPath under the command lock, and g_pUpdateStatus. The OutputMap test saves and restores g_bChinese itself. Each fixture carries its own partial list, so a global that one fixture forgets can stay dirty for the next test. I plan to move this into shared test helpers in a new TestReset header. ResetToStartUp covers start-up, and ResetAllProgramState covers teardown. I will also add a StartUpTest base for the plain fixtures.

In this fixture SetUp calls ResetToStartUp and then still calls CreateSharedDrawingObjects. TearDown still clears the message-box runner itself, since that belongs to the test harness and is not program state. I need to check that the helpers really cover every global these fixtures used to reset, including g_nFwStepCode and the prompt hook. The OutputMap language test will rely on language starting as English. CSendData gains a destructor, probably so that teardown releases the send state. I am also moving the controls include into sorted order.